Evaluating large numbers of bets through the filter evaluator is slower than it should be. Each time a new five-number prefix is prepared, the rejection sets for the decade filter, the digit/terminations filter and the homologous-classes filter are rebuilt from scratch. Yet many different prefixes share the same packed counts, so the same sets are computed again and again. The per-bet verdict path also pays call overhead it should not. I want the evaluator to run faster on long enumerations while returning exactly the same verdict for every bet as it does now.

Today `PrepararUltimo` runs once for every new prefix of five positions. For each active filter it builds the set of last numbers that filter would reject. Filter 2 ORs six lookups into `rechazo2_`, keyed by `p.claves1 & CAMPO21` plus each `POTENCIA[c]`. Filter 9 evaluates a small predicate eleven times, using `firmaDigitosA_`, `firmaDigitosB_`, `rechazoFiguraTerminaciones_` and the sum bounds. Filter 11 does nine paired lookups into `aceptaHomologosA_` and `aceptaHomologosB_`. All of this happens even when an earlier prefix had the same packed counts. Those counts are coarse, so consecutive prefixes in an enumeration often repeat them, and the work is wasted.

What matters is what each set depends on. Filter 2's set is a function of the 21-bit field `p.claves1 & CAMPO21` alone. Filter 11's set is a function of `p.claves2` alone. Filter 9 also reads the digit sum from `p.cuentas`, but that sum is determined by the digit counts held in `claves1 >> 21`, so that shifted value is a sufficient key. I have to keep this reasoning honest in a comment, because it is the one place where the cache key is narrower than the inputs the code reads.

For storage I prefer a small direct-mapped table per key kind over an unordered map or a full table indexed by the raw key. The keys span 21 to over 40 bits, so a full table is out. A hash map would add allocation and probing on a path that is hot. A direct-mapped table needs one multiply, one shift, one compare and one store. I'll take a Fibonacci-style multiply by 0x9E3779B97F4A7C15, keep the top bits, and mask to `HUECOS_MEMORIA`, which is 4096 slots. A collision simply overwrites the slot, so correctness never depends on the hash. One templated helper, `Recordar`, returns the slot's set pointer and whether the key already matched. Each filter then fills the set only on a miss and copies it into `r[i]` either way.

The tables belong in `Estado`, not in the evaluator. `PrepararUltimo` is const, and each `Estado` is already per-caller mutable state. That also keeps separate states from sharing or racing on the tables. The header gains a `Memoria` struct with key and set vectors, plus three instances. I'll allocate lazily on first use so that states which never prepare a prefix pay nothing. Empty slots are marked with an all-ones key. None of the keys can plausibly equal that, because `claves1 & CAMPO21` is 21 bits and the others are packed fields that should leave high bits clear. The width of `claves2` is worth a quick check. Separately, I'll force-inline `VeredictoK` and `VeredictoSeis` so the per-bet dispatch folds into its caller. Since they become `inline` and are defined in this file, I still need to look at whether any other translation unit calls them, as that would break the link.

One subtlety in filter 9 is that the cached set must depend only on the key. Everything inside the miss branch reads `claves1` fields and the sum, and nothing else varies by prefix, so that holds as long as the sum-from-counts claim does. Also, the filter-3 comment near the gap bounds should now say specifically that the gap bounds, not filters in general, are computed bet by bet.

Tests should pin down that verdicts are identical with and without the cache across a full enumeration, with each of filters 2, 9 and 11 active alone and together. They should cover a prefix that returns after another key has evicted its slot, two distinct keys that hash to the same slot, and a fresh `Estado` whose first prefix triggers the lazy allocation.